Native window and render settings for zerv cannot currently be given as a script-side record with defaults filled in. A caller should be able to pass a partial record, or no record at all, and get sensible defaults: title "zerv", a 960×640 window at 0,0, resizable, desktop fullscreen on. Only the fields supplied should override those defaults. Numeric fields should be tolerant of floats and ints. The settings should also turn back into a record so scripts can inspect them.

I need window and render settings that scripts can pass as rt::Value records and that the native layer can read as plain C++ fields. The window side has a title, the fullscreen, fullscreen_desktop, resizable and borderless flags, and x, y, width and height. The render side has colour and depth bit sizes plus an OpenGL major, minor and profile in a nested "opengl" record. I'll give each struct a static from(rt::Value) and a to_record(). A missing or non-record value should produce the defaults. Conversion has to be lenient. A float width such as 800.9 truncates to 800, and an integer 1 counts as true for a bool flag. Anything absent keeps its default, so height stays 640 when only width is given.

Another option is to read the record lazily wherever it is used. But a typed struct keeps defaulting in one place and gives the native code real fields. The key order of to_record matters because scripts may iterate it, so I'll fix it to title, fullscreen, fullscreen_desktop, resizable, borderless, x, y, width, height. The test should cover the empty-value defaults, partial overrides with float and int coercion, and that exact key order. For render, it should check a partly given nested opengl record (major 2, minor 1) where profile defaults to 0 and red_bits defaults to 8, and that profile 0 comes back out in the nested record.